The display clock has two near-identical run/pause entry points, one for count-up and one for count-down. The display-state handler likewise has two copies of the acknowledgement and error text. The duplication invites drift between modes. I want a single run/pause path for both counting modes that keeps today's behaviour: a count-down at zero must still refuse to start.

Right now `runCountUp` and `runCountDown` in `DisplayClock` are identical except for two things: the mode they check against `m_state.mode`, and count-down's extra guard that `m_state.baseMs > 0` before it starts running. Both call `settle()` first. Both return false without changing anything when the clock is in another mode. Both call `stopCount()` when pausing. I'll fold them into one `runCount(ClockMode mode, bool run)` that takes the mode as a parameter. A `canRun` flag carries the only real difference: count-up can always start, and count-down only while time remains. I prefer this to keeping two thin wrappers over a shared helper, because the callers already switch on the command kind and can pass the mode directly.

The display-state handler gets a matching private `runCount`. It builds the "-run"/"-pause" event and the "not in … mode" message from `modeName(mode)`, so `modeName` probably has to produce "count-up"/"count-down" for the event names to stay as they are. That needs checking. Tests should cover four cases: a wrong-mode call returns false, pausing stops the count, count-down at zero stays stopped, and count-up starts from zero.